At start-up the driver checks that the System Path and the Config Path can be written to, and stops with an error message when either cannot. The check and the failure message are written out twice in FindFolders, with only the path's label and value differing. This duplication makes the start-up code harder to read and lets the two messages drift apart. The behaviour should stay the same: same probe, same message wording, same fatal stop. The check should simply be expressed once.

Today FindFolders calls TestWriteAccess, which builds a file name by appending "abcdefgh.123" to the folder, opens it for writing with port_fopen, and if that works closes it, removes it with port_remove and returns true. FindFolders then runs the same block twice. When the result is false it formats a message of the form "!Error! - The System Path '...' is not accessible..." (or Config Path) into a local buffer of PATH_SIZE + 160 and calls Fail with the title "Zelvanor - !Error!" and true. The only things that differ between the two copies are the label word and the path.

I want to fold the failure handling into the check itself: a void RequireWriteAccess(which, folder) that probes the folder and returns quietly when the probe succeeds, and otherwise formats the message with "%s Path" filled from the label and calls Fail the same way. A bool helper with a shared message helper would also work, but every caller treats failure as fatal, so returning a flag has no use. The text buffer moves into the failure branch, so it is only needed when something goes wrong. The declaration in the class header has to change to match. I should also search for any other callers of TestWriteAccess, which probably do not exist.

The message text has to come out the same, so "System" and "Config" need to be passed with the same capitalisation as before. Order still matters: the system path is checked before the config path is fetched. A test, if the Fail path can be intercepted, should check the message for a path that cannot be written, and check that no probe file is left behind when the path can be written.